Quantizing a background layer to 5-6-5 with Floyd-Steinberg dithering costs more per pixel than it should. The inner loop checks on every channel of every pixel whether it is at the last column, the first column or the last row, and it computes the 8-bit value of each chosen level from scratch each time. Backgrounds are large, so this adds up. The wanted outcome is a faster quantization whose output is exactly the same byte for byte, including at the image edges and for one-pixel-wide or one-pixel-tall images.

Today `quantize_floyd_steinberg` keeps two error rows of `w * 3` integers, `current` and `next`. Each pixel's three channels go through `quantize_channel`, and then the error is spread with guards. `!last` protects the right neighbour in both rows, `x > 0` protects the lower-left one, and `has_next_row` protects the whole lower row. At the end of `quantize_channel` the chosen level is turned back into a byte by calling `rgb565::widen6` or `rgb565::widen5`. So every channel of every pixel pays for the guard branches and for the widening arithmetic, and most pixels are interior, where every guard passes.

I want to remove the branches by giving each error row one spare column on each side, so each row holds `(w + 2) * 3` entries. I'll walk two pointers, `here` into `current` and `below` into `next`, both starting three entries in, and add errors unconditionally. At the last column, the 7/16 share lands in the right spare column. At the first column, the 3/16 share lands in the left spare column. Nothing reads the spare columns, because reads only go through `here[0..2]` for real pixels. On the last row the errors go into `next`, which is swapped into `current` after the loop ends and never read. And since `next` is zero-filled at the start of every row, the spare columns never carry anything forward. The result is the same arithmetic as before, just without the checks.

I could have unrolled the first and last columns instead, or split out the last row. That keeps the buffers the same size but duplicates the spreading code three ways. The padding costs four columns of integers and keeps one loop body.

The channel index becomes `std::ptrdiff_t`, so `below[c - 3]` is a real negative offset rather than an unsigned wrap. That is only valid because `below` always points at least three entries into the buffer.

For the widening, I'll build two small constant tables at compile time from `widen5` and `widen6`, with 32 and 64 entries, and index them by level. This needs `widen5` and `widen6` to be usable in a constant expression, which I still need to confirm in the rgb565 header. The tables give identical bytes by construction, since they come from the same functions. Indexing needs the level to lie between zero and the maximum. The upper end is clamped with `std::min(level + 1, kMaxLevel)`. The lower end is probably handled earlier in `quantize_channel`, but I should recheck it before trusting the index. I also need to include `<array>`.

A test should check that the quantized output is byte-identical to a plain reference version of the old guarded loop. It should run on random images and on gradients, and on shapes that exercise the edges: width 1, height 1, a single pixel, and a wide-but-short and a tall-but-narrow image. It should confirm that no error leaks into the first column from the previous row's last pixel, and that the last row is unaffected by what it spreads downward. A check that every table entry equals `widen5` or `widen6` of its index would guard the lookup tables.